Full-page capture cannot yet be used on the Linux desktop. The app builds the capture service with screen capture, shutter sound, relauncher, defaults, recorder and the global Escape key, and nothing more. The service also needs to reach the accessibility bus to find and scroll a program's page, and it needs to move the pointer, grab it and scroll the wheel through X11. Without that wiring, a user who picks a full-page capture on Linux/X11 cannot get a stitched picture of a long document in the Inbox.

Today the DropwellApp constructor creates each platform port as a unique_ptr member: screen capture, shutter, relauncher, defaults, frame and sound sources, the recorder and X11GlobalEscape. It passes their raw pointers into CaptureService::Ports. The service now takes two more ports for full-page runs, a PageAccessibility and a PageInput. The test double NoPages implements both interfaces, which shows the expected calls: ensureEnabled, raise, focus, scrollToTop, nudgeScrollBar, scrollFraction, webAreaFrame, pointer, warpPointer, hold and others. The app never supplies these ports, so the real desktop has nothing behind them.

I'll add two owned members, pageAccessibility_ as an AtspiPageAccessibility and pageInput_ as an X11PageInput. I'll declare them in the header after escape_, using the PageAccessibility and PageInput forward declarations, and construct them in the initializer list in that same order. Both sit before model_ and captureService_, so they are built before the service and outlive it, because members are destroyed in reverse order. After escape_ they go to the end of the Ports brace list, which must match the order the struct declares. The struct order is worth a check, though the FullPageTest initialiser uses the same order. These implementations follow the other concrete linux and x11 ports, so a fake or optional port isn't needed here.

Tests exercise the real ports directly. One runs long_document on the accessibility bus and checks scrolling and the pointer, wheel and grab. Another drives a full CaptureKind::Page run to a stitched PNG and reads the row bands back. It also covers a page that doesn't scroll, which should produce a single shot.